Sound effects in the shell reach the audio players through a global shortcut. The tools file calls it directly for the blaster wave and for tool pick-ups. Other components get sound through per-component hooks that the shell fills in for some of them. Because one global owns the effects and voice players, the tools and effects are hard to test or run without a live audio setup, and it is unclear which component makes which sound. The shell should own sound playback itself and hand it to every component that makes noise, so that nothing reaches audio through a global.

Right now the tools file includes the sound shortcuts header and calls TSoundShortcuts::PlaySFX directly in two places. One is the multi-bubble handler, which plays "Collector". The other is the arrive lambda for carried tools, which plays "ToolAcquired" and captures nothing but the tool. The shortcut goes through a static that CreateComponents sets with SetEffects and SetVoices. Other shell files wrap the same call in small Sound helpers, and they fill PlaySound only on a few components, such as GameBoard, ShuffleAway, LockersAway and CompletedStamps.

I want the shell to hold the playback as member callables, PlayEffect and PlayVoice. CreateComponents assigns them right after the players load, and each lambda checks that its player is non-null. Every component that exposes a PlaySound hook then gets PlayEffect. I could keep the global and only route more calls through it, but that leaves the hidden dependency in place, and the components already expose PlaySound hooks. Wiring those hooks is the smaller and more honest move.

In this file, the collector tools get PlayEffect as each one is created. So do the hammer, hammered-objects, bomb, big bomb and lightning effects, every carried tool, and the three flowing tools. The two loops get braces because they now assign two fields. The CollectorEffect gets an image list but, as I read it, no sound hook here; probably it has none, and that needs a look. The arrive lambda and its inner lambda must now capture this so they can call PlayEffect. The inner lambda still holds the tool by reference, and that stays valid because the tools live as long as the form. Ordering matters: CreateToolComponents copies PlayEffect into each hook, so it has to run after CreateComponents has assigned it. Otherwise every copy is empty, and calling an empty std::function throws. I need to check the creation order. The header include goes away here and in the other shell files, the Sound helpers are deleted, and buttons, checkboxes, the confirm window and the comments get the hook too.

A test should build the form with the recording audio backend and pick up a carried tool. It should assert that "ToolAcquired" is recorded, and that clicking a multi bubble records "Collector". It should also check that a tool's PlaySound is non-empty after creation.